When the editor is already running, the launcher starts a second copy with only the /nointro switch. That copy should treat the switch as an option and not as a file: it should hand nothing over to the running editor, show no box, and end quietly. This must hold whether the command line arrives as one string or as a list of arguments. An argument that merely resembles the switch, such as "/nointro " with a trailing space, should still be handed over as a file name.

A second copy already does one of two things: it hands its command line to the running editor, or it shows a box saying that the editor runs (the title and icon box that the neighbouring test checks). The switch alone names no file, so neither outcome fits. The copy probably either sends "/nointro" over as a name, which the editor then fails to open, or it finds no names and falls back to the "editor runs" box. I still need to check which path the startup code takes. In either case the launcher case must end as HandedOff, with only the instance check called and an empty dialog log. Both Main overloads, the QString one and the QStringList one, need to agree, so any stripping of the switch has to happen in code that both of them share.

The match has to be exact. "/nointro " with a trailing space is a legitimate, if odd, file name and has to reach the editor unchanged as "handoff:/nointro ". Trimming or prefix matching would swallow it. The test loops over both overloads with the switch alone and checks the calls and the empty log. It then pins down the trailing-space case separately, so that a loose comparison cannot slip through.